A background picture set through the profile (MDIClient/FileName) is drawn with its colours exactly as stored. On a desktop whose 3-D colours are not the classic greys, the picture's grey bevels then clash with everything around them. A profile picture should show its 3-D greys (128, 192 and 223) in the desktop's shadow, face and light colours, and leave other colours alone. A picture the program loads by itself, not from the profile, should keep its own colours.

Right now loadPictureFile reads the image, converts it to RGB32 and stores it together with the file name. readSettings calls it for the name held in the profile. No colour is touched anywhere on that path. loadBuiltInPicture already swaps two key colours in the tile, light grey for the workspace colour and white for the button highlight, using a pixel loop of its own. The profile picture needs the same kind of swap, with three greys mapped to QPalette::Dark, Button and Midlight from QApplication::palette().

I'll pull the loop out of loadBuiltInPicture into a small helper that takes a list of from→to pairs. It converts to RGB32 first and matches exact colours with alpha forced opaque, so the tile and the file path both use it. The mapping has to stay optional, because a program-initiated load should keep its colours. So loadPictureFile gains a map3DColours flag that defaults to false, and readSettings passes true. Matching has to be exact: a near-grey such as 191,192,192 must come through unchanged. The first matching pair wins. Swapping in a fixed shared palette like this probably follows the platform's bitmap loader. Exact matching also fits, since the targets come from the live palette at load time.

The test writes a 4×1 BMP holding the three greys and one near-grey. It sets a palette with distinctive Dark, Button and Midlight colours, points the profile at the file and renders a client. The three greys must come out in the palette colours, the near-grey must be unchanged, and fileName must match the path. The test restores the palette afterwards. A later direct loadPictureFile call must leave 192 grey as it is.